When the page asks the host to move or resize its web view, the host applies the new size to the view right away, while the command is still running. In this GTK host that size change holds up the page: the page is still waiting for the command's answer, so it stalls. The view should still take its new place before any further events are dispatched, so that later pointer events carry the new corner and the page gets the answer first. The allocation just must not happen inside the command itself.

Right now `place_view` is a static function. It records `view_box`, moves the view in the `GtkFixed` stage and sets its size request. Then, if the stage is realized, it calls `gtk_widget_size_allocate` on the view right away, inside the command handler. That immediate allocate is the problem. A size pushed onto the WebKit view while the page is blocked waiting for the command's answer holds the page. I still want the placement to beat the next layout pass, because pointer coordinates have to reflect the new corner as soon as the page has its answer.

So I will defer only the allocate step. I will schedule it with `g_idle_add_full` at `G_PRIORITY_HIGH`, which should run after the command returns its answer but ahead of ordinary event dispatch. The move and the size request stay immediate, since they only record intent. I considered waiting for the natural layout instead, but that would let pointer events arrive with stale coordinates, which is what the current code exists to prevent.

The deferred callback must not hold a raw `HostWindow*`, because the window may close before the idle source fires. Instead it carries the host pointer and the window's `spec.label`, looks the record up again through `find`, and gives up if the record is gone or the stage is not realized. It reads `view_box` at the moment it runs rather than a captured box. That way, if several placements are queued in one turn, each callback applies the latest box. Redundant allocations are harmless. A destroy notify frees the small payload. Because the callback needs `this`, `place_view` stops being static. The call site in the load handler, which only has `rec`, becomes `rec->host->place_view`. Any other static callers probably need the same check.

A test should issue a move/resize command and confirm that the page receives its answer without stalling. It should then confirm that the first pointer event dispatched after the answer already carries the new offset. It should also close a window right after placing its view and confirm the pending callback does nothing.